The scene reader settles on a meaning for every material and light itself. It keeps only a fixed handful of material types, a few colour and index fields, and light intensities it has already worked out. A `Texture` directive is dropped with a "textures are not supported" warning, so any material that uses a texture gets its constant default. Supporting more material, light or texture types means changing the reader every time. The scene records should keep each directive's type and parameters as the file gave them, so the renderer can interpret them and still report unused parameters at their own place in the file.

Right now the scene description decides what each record means while it reads. `material_description` holds a `material_type` enum with six values (diffuse, dielectric, thin_dielectric, conductor, coated_diffuse, interface), plus `reflectance`, `eta` and a `source_type` string. `light_description` holds a `light_type` of point, spot or distant. It stores an intensity that already includes `scale` and the power or illuminance normalisation, the from/to/direction vectors, and cone angles. `area_light_description` holds radiance, `two_sided` and a `power` that it leaves for later. Textures have no record at all. The builder warns that they are not supported, remembers the name, and marks every parameter as used so nothing gets reported.

The trouble is that all the knowledge about each kind lives in the reader. Every new material parameter, light type or texture class needs a new enum value, new fields, and a new case in the runtime's converter. `kind_of` in scene_conversion exists only to map one enum onto another. pbrt-v4 works differently: it keeps a directive's type and parameter list and lets each light or material create itself from them. I want the reader to know only the directives.

So I'm replacing these records with one shared base: `entity_description`, holding the type string as written, a `parameter_list`, and a `file_location`. Materials add their `MakeNamedMaterial` name. Lights add the transformation at the directive. Area lights add nothing. A new `texture_description` carries the texture name, its "float" or "spectrum" value type, and the transformation at the directive. `scene_description` gets a `textures` vector. The parameters are left unread, so a parameter nobody reads gets reported when the runtime kinds consume the record, at that parameter's own location.

I considered keeping the resolved fields and adding a parameter list beside them. That would mean two sources of truth that can drift apart. It would also still force the reader to understand every light. Moving the interpretation out completely is cleaner.

Some behaviour moves along with this. `world_from_light` used to be the CTM times the from/to placement. Now it is just the CTM, so the runtime's light kinds have to build that placement themselves, plus scale, power and illuminance. The area light `power` rescale was already deferred to the engine, and it stays there. The fallback material becomes a "diffuse" record with an empty parameter list, so the runtime has to supply the 0.5 reflectance default.

The shape kind enum moves out of `shape_description` into a top-level `geometry_kind`, because the runtime's shapes use the same two kinds. Each pbrt shape type will be made by its kind's factory under engine/scene/shapes/. `file_location`, the float/rgb aliases and `scene_warning`, with their `to_string` functions, leave this header. They probably now live in scene_basics.h, which I include along with parameters.h. Several other places have to follow: the builder's texture handler, the CLI summary (which should describe the lights the runtime actually made, not the raw records), scene_conversion, and every use of `kind_type`.

Tests should check that:
- a `Texture` directive produces a record with its name, value type, class and transform, and gives no "not supported" warning;
- a material keeps its type exactly as written, such as "coateddiffuse";
- a light's transform is the CTM at the directive;
- the fallback material is "diffuse" with no parameters;
- an unused parameter is still reported at its own file:line:col once the runtime has read the record.